The command-line front end's main routine decides on its own which action a parsed request leads to: listing ports, a silent check, a dry run, or talking to the controller. Each new command means editing main. One call should run any fully read request.

Today this header exposes three entry points: listPorts, printMessages and runOnController. main picks between them from request.command and the dryRun flag, and it answers Check itself with status Ok. The request is becoming a variant with one alternative per kind of work, plus a delivery choice, so main would have to visit that variant and repeat knowledge that belongs with the code that runs each command. I am replacing the three declarations with a single runRequest that takes the whole Request. The dispatch then sits next to listPorts, the dry-run printing and the controller run, which can probably stay internal to that source file.

The header comment has to carry the contract main used to spell out: ports lists, check prints nothing and succeeds, dry-run prints the messages, and everything else goes to the controller on the event loop. Tests should pin down each of those routes, including the dry-run output of every sending command and the silent success of check.